The chart benchmark no longer compiles. The polygon and texture service interfaces now cover graphics: adding, replacing and updating polygons, matrix stacks, the viewport ratio, depth testing, picking, and adding and binding textures. The benchmark's do-nothing service stub implements none of these calls, so it is still abstract. The benchmark should build again and keep measuring chart work alone, with no graphics side effects.

The benchmark's SilentServices derives from AudioService, PolygonService and TextureService. Today it overrides only the removal calls (removePicking, removeLighting, deleteTexture) and the audio calls. The polygon service now also has addPolygonsType, replaceRange, replaceArray, updatePolygon, startMatrixStack, endMatrixStack, setViewportRatio, setDepthTest, addPicking and updatePicking. The texture service has addTexture and bindTexture. Without overrides for these, the stub cannot be instantiated. The cause is that the new virtuals are presumably pure, though that still needs a look.

I give every new call an empty body. Calls that return an index return -1, which matches what the recording test double hands back, so neither double invents a real index. addSound keeps returning 1. The spans need `<span>` and the texture path needs `<string>`. `string_view` probably comes through a header already included, but I should check that. Another option is default bodies in the interfaces. I don't take it, because then an engine implementation that forgot an override would still compile. The check is a clean build of the benchmark. No new behaviour needs a test here; the recording double covers the call logging.